Some of the source no longer matches the project's formatting rules. Lines run past the column limit, a one-line struct packs its members together, and includes are out of order. The code should be brought back in line with the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the message box wrapper builds its button list from a local struct Choice. The struct is written on one line with both members, button and answer. The AbortRetryIgnore case assigns its three choices in one line that probably runs past the column limit the formatter enforces. I plan to split the struct so each member gets its own line. I also plan to break the initializer list after the opening brace, which is how the formatter wraps overlong braced lists. I am leaving the shorter OKCancel and YesNoCancel assignments as they are.

This is a whitespace-only pass. I am not rewriting the code, for example into a table or a helper. Doing that would mix real changes into what should be a pure reformat. The same cleanup goes through the other files: the entry-point file gets wrapped long QStringLiteral calls and reordered includes. A test only needs to confirm that the code builds and that the formatter's dry run reports nothing. The button-to-answer mapping must stay exactly the same.